Checking for a Hub update can leave the front end's update link waiting far too long when the release feed hangs, because the check is given the same long allowance as the installer download. The check should give up much sooner, and a feed that is not JSON should keep being reported clearly to the user.

Today `Updater::check` fetches the release feed with `client_`, the same HTTP settings the installer download uses. The feed is capped at `MAX_FEED_BYTES`, so it is small, yet a stalled request can hold the check for the installer's much longer timeout. I don't want to lower `client_`'s timeout for everything, because that would cut off large installer downloads. I also don't want a new configuration knob. Instead I copy the settings for the feed fetch only and clamp `total_timeout` to a 30-second `FEED_TIMEOUT`. A zero `total_timeout` probably means no limit, so I clamp that case too. A configured value shorter than 30 seconds is kept as it is.

A real hang is awkward to reproduce in the update command tests. So while I'm there I add coverage for the other feed fault, a feed that answers with HTML. The test should check that the reply is a reject of kind "offline" whose message starts with "Could not check for a newer Hub (the release feed is not JSON: ". It compares only that prefix, because the parser's own detail follows it.